The daily-values dialog exposes its widgets, menus and actions as public members. Tests reach into them directly, which ties the tests to the class layout. The widgets should be private, with tests finding them by object name. The stored menu actions, which nothing needs once they are built, should go.

Right now TFormDailyValues declares Label1, the buttons, the grid views, both popup menus and FormStorage1 as public. It also keeps three QAction pointers: PercentDailyValuePlans1, ReportingModule1 and Exit1. The constructor builds the main menu by hand, adding each action, naming it and wiring it. The grid popups get their actions from addAction calls in gridMenu. The actions are already named "ReportingModule1", "PercentDailyValuePlans1" and "Exit1", so tests probably can find them by object name without the pointers. I'll move the protected done override and the private section above the widget list so the widgets fall under private. I'll add a comment saying tests find them by name. Then I'll drop the action members and the QAction forward declaration.

The menus will use pelmo::ui::addEntries, with command, subMenu and separator entries from menu_table.h. That keeps each action's object name, text and handler in one table and needs no member to hold it. The Exit entry still calls close(). The popup entries stay unnamed, as before. The old code wrapped handlers in pelmo::ui::guarded and the new lambdas don't, so I'll check that addEntries gives the same guarding. The same cleanup goes into the other dialogs. Any test that read these members directly needs to switch to findChild by name. A test should check that each named action is still found, has the same text, and triggers its handler.